A custom ad page that never finishes loading leaves its banner slot stuck for good. This happens when the page raises an alert nobody answers, or pulls in a script that never arrives or never returns. No failure is reported, the slot never gives a no-ad reason, and an alert the page raised can stay on screen. We want such a page to fail after a short, fixed period without progress, the way any other failed load does. It should fail exactly once, with the usual "did not load" reason, and any dialog it opened should go away with it.

Today `CustomAdView` is a `WebView` that sets itself as its own delegate and reports to the `AdsViewController` proxy. It has no limit on how long a page may go without progress. So a page blocked on an alert, a silent script request or a script that never yields never produces a load failure, and the slot's `noAdReason()` stays empty. I want one bound for custom ads, `kCustomAdProgressTimeout`, declared next to the view at ten seconds. The view applies it through `setProgressTimeout` in its constructor. That way the stall is treated as an ordinary load failure and goes through the existing failure path. I don't add a second timer in the controller. The failure should also carry away any alert the page opened. That behaviour probably depends on the `WebView` progress-timeout support and still needs checking there.

The test runs every case from a shared set of never-finishing pages, pointed at a route on the test server that never replies. Before advancing a virtual clock, it waits until the page is actually stuck: either an alert is showing, or the script has been requested. At that point the reason must still be empty. I then advance up to three timeouts and require the reason to appear in under two. This shows the progress bound fires first and not some later bound. The reason must start with "the custom ad page did not load". The host must receive nothing, and no alert may remain.

Failing "once" matters. A second failure callback from the same page must not overwrite the reason or touch a slot that has already been torn down. Resetting the slot per case keeps the cases separate.